The resampler source does not pass the project's formatter check. The trailing NOLINT comments on the two window-bound lines in make_kernel are not aligned with each other. The signature of resample_rows_scalar runs past the column limit. Please bring the file into line with the formatter, with no change to behaviour, so the formatting check stops flagging it.

This is whitespace only. In make_kernel, the first and last bounds sit on consecutive lines, and each carries a NOLINT(bugprone-incorrect-roundings) comment. Those comments start at different columns. The formatter aligns trailing comments on adjacent lines, so the line for first needs extra spaces before its comment to match the one for last. The declaration of resample_rows_scalar, with its [[maybe_unused]] attribute and five parameters, is one long line over the limit. Breaking it before const Kernel& kernel, with the continuation aligned under the opening parameter, is what the formatter produces.

I keep the NOLINT comments on the same lines as the casts. Moving them to separate lines would stop them suppressing the warning, and the comment above explains that the truncating rounding is deliberate. No logic, rounding or signature changes, so no test needs to change. The existing pixel tests should pass unchanged, and the formatter check should come back clean for this file.